Turning the axial force diagram or the reactions on or off is not noticed when two sets of layer settings are compared. Anything that relies on that comparison, probably a cached picture or its labels, can miss the toggle and keep showing what was there before. A change to either layer should count as a change.

SameFlags compares two LayerFlags field by field: moment, shear, distributed loads, forces, springs, torsional springs, prescribed displacements, supports and the others listed before them. m_ShowAxial and m_ShowReactions are not in that chain. Two sets of settings that differ only in those two fields therefore compare equal, and a caller that uses this to decide whether anything needs redoing keeps its old state. The fix is to add both fields to the conjunction in the same style as the rest.

I could replace the hand-written chain with a defaulted equality on LayerFlags. That would stop this happening again when a flag is added, but it changes the struct itself and every place that compares it. Extending the existing chain is the smaller step. I should still check LayerFlags for any other field the chain leaves out. A test should build two flag sets that differ only in m_ShowAxial, and two that differ only in m_ShowReactions, and expect SameFlags to return false for each.